The base-file messages (creating the filters directory, creating an empty base, Save As, New Base) are built as fixed Russian literals by concatenation. Qt's translation tools cannot extract them, so a user running another language still sees these errors and confirmations in Russian. They should become translatable like the rest of the engine's text now being converted. Each message should read as one whole sentence with placeholders for file names and reasons, so a translator can reorder it. What the user sees in the original Russian must stay the same.

Today every message in this file is a QStringLiteral, many glued with + to a path or a reason. Examples are the EnsureFiltersDir error, the CreateEmptyBase failure, the reasons built inside CopyWorkingRecords, and the overwrite and recreate questions in SaveAs and NewBaseDialog. Because none of them passes through a translate call, lupdate cannot see them, and no .qm file can replace them at run time. Splitting a sentence into a prefix literal plus a concatenated suffix has a second cost: a translator gets two fragments in a fixed order. Take "База с именем : " plus the name plus "уже существует! ПЕРЕЗАПИСАТЬ?". In many languages the name has to sit somewhere else in the sentence.

So I am converting each literal to QCoreApplication::translate under one context, "MicroBaseFiles", and folding the pieces into a single source string with %1 and %2. These are free functions in a namespace, not QObject members, so tr() is not available. QCoreApplication::translate with an explicit context is the direct choice, and it matches what the sibling engine files are getting: "MicroBase", "FunctionDir", "FccDialog" and "LoadSaveImage". A file-specific context keeps the message ids stable and groups them in Linguist.

The Russian source text must produce exactly what users see now. The "\r\n" separators stay inside the source strings, and each placeholder sits where the old concatenation put its value. For the two-value messages I use the multi-argument arg(target, reason) or arg(name, why). That way a reason that happens to contain "%1", such as a system error text or a path, is not substituted a second time, which chained arg() calls could do. "не могу прочитать запись %1 базы %2" keeps chained .arg(k).arg(engine.FileName()), because k is an integer. It is the same two-call pattern the string already used. The NewBaseDialog delete error used to pick its reason inline in a ternary inside the concatenation. I am pulling that choice into a local, why, which is either SystemErrorText(errno) or the translated "это не обычный файл". Nothing that touches errno runs between unlink and that read: QFileInfo::isFile runs before the unlink, and the translate call only happens in the other branch. So the errno value is the one unlink left.

Paths still go through QDir::toNativeSeparators exactly where they did before. Only the wrapping changes. The file has no static caches of translated text, unlike the filter lists in the image and fcc dialogs, which had to stop returning static references. Every string here is translated at the moment of the call, so a language switch takes effect without further work. The QCoreApplication include is needed.

Elsewhere the engine files and the image and fcc dialogs are being converted the same way. The project's .ts files will need regenerating so that the new "MicroBaseFiles" context appears. Any test that compares message text probably keeps passing when no translator is installed, because translate returns the source string unchanged. That is worth confirming.

A test should install no translator and drive the failures through a capturing message sink. It should check that EnsureFiltersDir with an uncreatable path yields the full text with the native path after the "\r\n". It should check that SaveAs onto the current base gives the "ЗАПРЕЩЕНО" text. It should check that the overwrite question embeds shortName(name) between the two halves. It should check that the CopyWorkingRecords failure carries the target and the reason in that order. A case where the reason or path contains a literal "%1" would show that the substitution is single-pass.